The keepalive address in a VPN profile goes straight onto the ping command line, so a value like "-f" is read by ping as an option instead of a host. Only a literal IPv4 or IPv6 address should ever be pinged. Anything else should not run ping at all: it should be logged clearly and counted as a failed keepalive ping, so the usual failure handling applies. The option list should also be ended before the address, and existing command-line expectations updated to match.

Today `VPNEngine::runPing` hands the profile's keepalive address to the ping tool as the last argument after "-s 1 -W 3 -c 1", with no check. The address comes from a profile, and ping runs as a privileged program, so a value starting with a dash becomes a ping option. Nothing stops a non-address string either. I want two guards. First, check that the text parses as an IP address with `inet_pton`, trying AF_INET and then AF_INET6 into a buffer the size of an `in6_addr`. Second, put "--" before the address so ping stops reading options there anyway.

When the check fails I log "keepalive address '<addr>' is not an IP address — ping not run" and return -1. Returning a non-zero status instead of throwing or skipping the tick lets the existing keepalive logic count it as a normal failure, so the failure counter and any escalation behave as they would for an unreachable host. Hostnames are rejected too, which is intended: only literal addresses may reach the command line. IPv6 must still work, so the AF_INET6 branch matters.

The existing keepalive test's expected command line changes to "/usr/bin/ping -s 1 -W 3 -c 1 -- 10.200.0.1". A new test starts two profiles with a 5-second interval, one with "-f" and one with "fd00:200::1", and advances 5 seconds. It pins that ping ran only for the IPv6 address, that the "not an IP address" message is logged exactly once, and that "keepalive ping failed for 'Odd' (1/8)" appears once.